`orvix-env show` prints every setting the environment store holds and the source that set it, but only for the live policy keys, a `--registry` file, or the agent configuration file (`--source file`). An administrator who is preparing a GPO has no way to see what the store would hold once that GPO's Registry.pol is applied. `show` should accept a Registry.pol file or a GPO directory and report the resulting settings. It should also report how many entries the file supplied and how many it ignored. The same information is needed in the JSON output. Combining this with `--source file` should be refused with a clear message.

Today `run_show` handles only `--source registry|file` and `--wide`. It starts the console log and the store, then prints a table or a JSON document. The JSON document has two keys: the sources read and the settings. The policy keys the store reads come either from the machine or from the `--registry` file named in `global_options()`. Nothing lets a user feed in a GPO's Registry.pol. Answering "what would this GPO do to the agent" therefore means applying it to a real machine first, which is exactly what an administrator wants to avoid.

Other commands probably need the same input, so I want the parsing to live in shared helpers rather than in show. I plan to use `take_policy_file_option`, which takes `--pol`/`--gpo` and fills a `PolicyFileOption`. Then `apply_policy_file` turns that into an `AppliedPolicyFile`, which holds the registry image and the counts of entries and of entries for other keys. `install_policy_keys` puts that registry in place before `start_store` runs. Show itself then needs no new reading path: the store reads the keys as usual and its sources list already says where each value came from. The other option would be to merge the .pol values into the rows after the store starts, but that would skip the store's own validation and would not show what the store really does. I still need to check whether the applied registry starts from the `--registry` keys when those are given. The text I print assumes it lays on top of them.

The option is taken before `--source` so that either order on the command line works. After both are parsed, `--pol` or `--gpo` together with `--source file` is an error with exit code 2. The file variant ignores the policy keys entirely, so accepting the .pol would quietly do nothing. A failure in `apply_policy_file` also returns 2; I assume it prints its own message, which needs confirming. A failure in `install_policy_keys` prints its error text prefixed with the command name and returns 2. The `AppliedPolicyFile` is static because `g_pol` points to it and the printing code reads it after `run_show`'s locals would have gone out of scope, which keeps the pointer valid for the whole run.

In the text output, `print_sources` leads with one line giving the file path through `orvix::admin::printable` (so odd characters cannot mangle the terminal), the entry count with the right singular or plural ("entry"/"entries"), and the count of entries for other keys that were ignored. When `--registry` was also given, the line adds that the .pol lies on top of those keys. In JSON, a `registry_pol` object holds the path, `entries`, `other_entries` and `on_registry_file`, and comes before `sources` and `settings`. For that I build a `Json` document field by field instead of using the initializer list. When no .pol is given, the JSON keeps the same two keys as today.

The usage message, the `ORVIX_ENV_COMMAND` synopsis and its help text, and the header comment all need to mention the new options. The includes for `policy_keys.h`, `policy_source.h` and `admin/policy_lint.h` have to be added.

Tests should cover these cases: a small Registry.pol with one entry for an agent key and one for some other key shows the value as "*" changed and reports "1 entry, 1 for other keys ignored"; `--gpo` pointed at a directory gives the same result; `--pol` with `--source file` exits with 2; a missing or corrupt file exits with 2 before the store starts; the JSON has `registry_pol` only when the option is given; and `on_registry_file` follows `--registry`.